Portwick cannot report its version: there is no --version option, so a user has to guess which build is installed. The check should work on headless machines and in scripts, printing one version line on standard output and exiting without opening a window or starting console mode. Console mode also handles bad command lines poorly. A mistyped option or command only dumps the help text and exits with 0, which scripts read as success. It should name the offending argument on standard error and exit with a distinct failure code. An out-of-range port should be reported the same way.

Today main picks the mode through WantsConsole, which parses the arguments once with no help callback and looks only at probe.console. Then RunConsoleMode parses again with PrintHelp and treats every kFailure alike: it prints the help and returns 0. So a typo such as --destinaton or strat looks like success, and nothing names the argument that caused it. ParseCommandLine reports only success or failure, so the cause can't be told apart at that point.

I'll lift the probe parse into main and keep its result, so the same probe decides both the window-or-console choice and --version. The version check must come before RunWindowMode, or --version would need a display. I print only when the probe parse succeeds. That way "--version --bogus", which sets show_version and then fails, goes on to the normal mode handling and is not half-honoured. If fflush fails, the exit code becomes nonzero so a closed pipe is noticed. The console path moves to RunConsoleCommandLine in the console runner, next to RunConsole. It asks ParseCommandLine for a ParseFailure record. It prints the help and returns 0 only for a real --help or -h, names unknown options or commands on stderr and returns kExitUsage, and rejects ports outside 0..65535. PrintHelp and RunConsoleMode then become unused in main.

Tests should pin down that --version, -VERSION and /version set show_version, that --vers fails, and that the failure kinds hold. --help=1, --helpme and --hostname=x count as unknown options, not requests for help. "start 80" and an empty argument count as unknown commands. A successful parse leaves the failure record untouched. The help-text tests probably need the new option line too.